When logging starts, from the CLI or from the GUI's CONNECT, the reading journal may sit on a disk with almost no free space. Nobody is told until a write fails, and by then readings are no longer kept safe from a crash. The user should be warned as soon as logging starts if the journal's disk cannot hold about an hour of readings, so they can free space or save the table in time.

Today the journal reports trouble only after the fact: the log command prints a message when opening fails and another when the writer signals writeFailed. Nothing looks ahead at free space. So I'll give the journal a check that takes the free bytes on the journal's folder from statvfs (f_bavail times f_frsize) and compares them with an hour of worst-case records. The cable gives at most one reading per 400 ms frame, and a reading's largest record size comes from the framing constants. If statvfs itself fails, I return no warning and let the writer report the real failure. I ask the journal rather than estimate in the callers, because the CLI and the GUI presenter both need the same warning text, and the journal knows its own path. The GUI shows a warning box only when the toggle leaves the link connected and a journal exists. The CLI writes it to stderr after the journal opens.

The existing root-only full-disk test already mounts a 64k tmpfs and fills most of it. I'll reuse that mount. Running `log --simulate` with XDG_STATE_HOME pointed inside it should print "has room for less than an hour of readings" on stderr. Stdout goes to /dev/null so the output the test already compares stays the same.